The per-person share calculation in the fuzz scene's expectation model is harder to follow than it needs to be. It carries handling for a negative head count that the model's flow never reaches, and nothing in the model states or checks that the count is positive when the share is worked out. The rounding should stay the same: to the nearest integer, with ties going to the even neighbour. Its precondition should be explicit, and the model should fail loudly if that precondition is ever broken.

Right now `share` widens total and people to long long and divides toward zero. It then doubles the absolute remainder and compares that against the absolute value of n, and picks the direction to move by whether the signs of t and n differ. That covers a negative divisor. But `expect` only reaches `share` after the earlier checks for no count and a count that is too small have run. Those checks probably stop any count at or below one, since the message for one of them says a count of one or less cannot be run. So every `abs(n)` and every sign test on n is dead weight that makes the tie-to-even rule harder to check by eye.

I plan to write `share` for people > 0 only. It will take `rest = t % n` once, double its absolute value, compare that directly with n, and when rounding is needed move away from zero based on the sign of t alone. Results for a positive n do not change. Ties still go to the even quotient and negative totals still round symmetrically. I'll put the precondition in the comment. Right before the call in `expect` I'll add a `fuzz::check` that `nin_val` is positive, so a count parsed as more than one but stored as less than one shows up as a model failure and not a quiet wrong answer. I'll also note on `pieces` that two entries hold U+3000, because that character is easy to misread.

A test should pin down exact ties for positive and negative totals, such as 5/2, 7/2, -5/2 and -7/2. It should cover remainders just above and just below half, and check that a count that fails the guard trips the check.